The Qt-backed scheduler creates a separate QTimer object on the heap for every delay or repeating interval it schedules. It wires up a signal connection for each one and tears it down with deleteLater. Code that schedules many short-lived timers pays for all of this churn, and cancelled or finished timers stay alive until the event loop gets around to deleting them.

I want the scheduler to track its timers without a QObject per timer. The outward behaviour must stay the same. That covers one-shot and repeating timers, cancellation, isScheduled, and callbacks that schedule or cancel other timers, or themselves, while they run.

Right now `start` creates a child `QTimer`, sets it single-shot or repeating with `Qt::PreciseTimer`, and connects `timeout` to a lambda that holds the callback. The timer is stored in `m_timers`, keyed by our own `TimerId`. `cancel` stops the timer, calls `deleteLater` and erases the entry. A one-shot timer erases its own entry before it runs the callback. Every schedule therefore costs a QObject, a connection and a deferred delete. I can avoid all three by having the scheduler itself own native Qt timers through `startTimer` and handling them in a `timerEvent` override.

Qt timer ids and our `TimerId`s are different key spaces, so I need two maps. `m_timers` maps the Qt id to a small `Timer` record holding our id, the repeating flag and the callback. `m_qtIds` maps our id back to the Qt id, which `cancel` and `isScheduled` need. I store the callback behind a `shared_ptr`. `timerEvent` copies that pointer before it runs the callback, so the callback stays alive if it cancels its own repeating timer, which erases the record mid-call. The old code got this for free from the connection lifetime. One-shot timers still drop their record and call `killTimer` before the callback runs, so re-entrant scheduling or cancelling sees a consistent state. `startTimer` returns 0 on failure. In that case I hand back the id without recording it, so `isScheduled` reports false instead of leaving a dangling entry. The destructor kills every live Qt id rather than deleting objects.

The header also has to change. It needs the `Timer` record, the new map types, the `timerEvent` override and `<memory>`. The source now includes `QTimerEvent` instead of `QTimer`. Delays are still clamped to at least zero.

Tests should cover several cases. A one-shot timer fires exactly once and already reports not scheduled inside its own callback. A repeating timer that cancels itself from its callback stops cleanly. Cancelling before expiry suppresses the callback. A callback that schedules a new timer gets that timer to fire. Destroying the scheduler with pending timers never invokes them.